Tests that need to act while a command waits on the user each build their own way to run a step inside the next message box or file dialog. The shared fake host should offer this once, for both kinds of prompt, so those tests stop duplicating it.

Right now FakeHost::showMessage and FakeHost::askFileName just record the request and return the next scripted answer. The command-gate tests get around this with a private InterruptedPrompts subclass that overrides both methods and runs an interrupt once before handing off. The closing tests rely on a separate duringMessage hook on their host. I want one std::function<void()> member on FakeHost, duringPrompt, that runs once inside whichever message box or file dialog opens next, before the request is recorded or answered.

I take the step out with std::exchange before calling it. That way it fires only once, and if the step itself opens another prompt, that prompt does not run it again. Because the step runs first, anything it records comes before the outer message. Then I drop InterruptedPrompts and CommandGateTest's own startWith and titles, use the fixture's prompts_, and switch the closing test to duringPrompt. The existing interruption tests already pin down the behaviour.